The test helper that runs the server as a child process can neither end it abruptly, as a crash or the out-of-memory killer would, nor keep up with its log during a long run. Tests need both: crash recovery can't be exercised, and a long test can stall.

Today `ServerProcess` reports `exitCode()` and collects standard error only when `Log()` is called, appending to `m_log`. If a long run under many concurrent clients never calls `Log()` midway, the stderr pipe fills. The server then blocks at its next log line and the test hangs for a reason unrelated to what it checks. There is also no way to end the server without a graceful shutdown, so nothing can show that the database, probably SQLite or PostgreSQL with several processes sharing it, survives a process dying mid-request.

I'll add `Kill()`, which uses `QProcess::kill()` (SIGKILL) and not `terminate()`, because SIGTERM would let the server clean up and defeat the point. It waits up to 15000 ms so the caller knows the process is gone before starting another. `Drain(waitMs)` waits up to `waitMs` for output, with a default of 0 so it never waits, and appends to the same `m_log`, so `Log()` still returns everything. A test should pin down that a server restarted on the database after `Kill()` serves correctly, and that a long run with periodic `Drain()` calls doesn't stall.